A few GDI test cases have drifted from the project's formatting and style conventions. One `EXPECT_TRUE` in the selection test carries a trailing message ("its bits, at 32") that adds nothing a failure report does not already say. The raster-operation loop in the StretchBlt test is wrapped in a way the formatter would not produce. A vector literal repeats an element type the compiler can already deduce. I want these tests tidied so they read cleanly and pass a formatting check unchanged. Nothing each assertion checks should change.

In `SelectionDecidesWhatMayBeDeletedAndEndedHandlesAreRefused`, the check that `record.bmBits` equals the pointer from `test::BitmapPixels`, that the pointer is non-null, and that the first pixel is `0x0A0000u` ends with the streamed note "its bits, at 32". No other assertion nearby carries such a note. The condition itself describes the bits, and the next assertions measure the bitmap that `SelectObject` hands back rather than this one, so the note is only noise. I drop the message and leave the condition exactly as it is.

In `StretchBltRepeatsOrCombinesPixelsWithinBothCanvases`, the loop over `std::array<int, 5>` cases puts the first two initializers on the `for` line and the rest on hanging lines, unevenly. I break after the colon and give the braced list its own indented lines. The six cases, their order and values stay the same: the `0x00EE0086` rop, the negative destination width, the negative source height, and the zero extents on either side. Each is still expected to make `StretchBlt` fail, and `dest.at(0, 0)` should still stay `0x0001`. Only the whitespace changes.

In the in-place copy check, the left-hand side is written `std::vector<COLORREF>{GetPixel(...), ...}`. `GetPixel` returns `COLORREF`, so class template argument deduction gives the same `std::vector<COLORREF>` from the initializer list alone. I drop the explicit argument there. I keep it on the expected side, because `RGB(...)` is a macro whose result type depends on its expansion, and spelling `COLORREF` there keeps both sides the same type for `EXPECT_EQ`. Deduction needs C++17. The file probably builds that way already, since it uses `std::array` in a range-for with a braced list, but it is worth confirming against the build flags. The extra parentheses around each vector stay, because the preprocessor would otherwise split the macro arguments at the commas.

No test needs adding. The proof is that the suite compiles and every case still passes with the same expectations. I also run the formatter over the file to confirm it leaves these lines alone. If it reflows other parts of the file, those belong in a separate tidy-up, not mixed into this one.